16-bit BMP files come out with the wrong colours after loading. Qt widens a 5-bit channel to 8 bits by shifting, so the channel's maximum of 31 becomes 248 instead of 255. Pure white therefore loads as light gray, and every other shade is slightly dark. This happens with plain 5-5-5 bitmaps and with bitmaps that declare their own masks, such as 5-6-5. Each channel should scale to 0..255 the same way at every bit depth, with rounding, so that a channel's largest value always gives 255 and white stays white.

CanonicalBitmap already validates a BMP before handing it to Qt. It checks the header, works out whether the file is `masked`, collects the channel `masks`, and confirms that every row is present in the file. After that it rebuilds the header in a form Qt accepts; for 108- and 124-byte headers it keeps the header as it is. The 16-bit case takes the same path, so Qt decodes the pixels itself. That is where the error comes from: Qt widens a 5-bit channel by shifting, 31 becomes 248, and white comes out gray.

I don't want to rely on Qt's widening for 16 bits at all. After the row check has passed, a 16-bit file should return early with a 24-bit bitmap that I build myself. It has the same width and signed height, so row order and top-down layout survive, and each channel is scaled by the rule v8 = (v * 255 + max / 2) / max, where max is the largest value the channel can hold. I also considered fixing up the header and supplying masks so Qt would pick a better path. That does not help, because Qt still shifts. Converting to 24 bits, which Qt reads byte for byte, removes its scaling from the picture entirely.

A small Channel helper derives shift and max from each mask. The shift is the position of the lowest set bit, and max is the mask shifted down by it. A zero mask gives max 0 and scales to 0, which avoids dividing by zero. I clamp the result at 255 as a guard. If the file has no masks, I use 0x7C00, 0x03E0 and 0x001F, because 5-5-5 is the only 16-bit layout without masks. The alpha mask, masks[3], is ignored, and the output carries no alpha.

The output header is a plain 40-byte one. The pixel data offset is 54, compression is 0, and the image size field is outStride times |height|. Both strides round rows up to 4 bytes: the input one from width*16 bits, the output one from width*24. The file size is 54 plus the pixel bytes, and resolution is set to 2835. Pixels are read little-endian from `offset` row by row. They are written as blue, green, red, and the output padding stays zero because the buffer is zero-filled. Reading stays inside the file only because the earlier check already confirmed that every row is present. This code has to come after that check and must not move ahead of it. Non-contiguous masks would give an odd max. I should check whether the earlier validation rejects them, since Channel assumes contiguous bits.

Whoever calls CanonicalBitmap gets a 24-bit buffer back for a 16-bit file. That is probably fine if the caller just passes the result to Qt, but I should confirm nothing downstream reads the bit depth from the canonical bytes. Because the function returns early, the keepHeader path never runs for 16-bit files, so a V4 or V5 header's colour space information is dropped for them.

Tests should check the scaling endpoints directly. A 5-5-5 white pixel, 0x7FFF, must load as 255,255,255, and black must stay 0. A 5-6-5 file with masks 0xF800, 0x07E0 and 0x001F must map the 6-bit green maximum to 255, and a middle value such as 16 of 31 must come out as 132. The tests should also cover a width whose rows need padding in both formats, a top-down bitmap with negative height, and a file whose header is one Qt otherwise accepts, to show that the widened result is used there as well.